When a scan starts, laying out its result maps in fresh memory blocks the window's thread. With many large maps, around 2 GB in all, the UI freezes for about a second, because every new buffer is filled with zeros by that one thread. I want these maps to be ready much faster, with no change in what they hold: every cell starts at zero, whatever size the map is.

Today newZeroed uses a nothrow value-initialising new, so one thread zeroes the whole array. With a fresh buffer, most of the cost is the first touch of each page, not the writing itself, and that work can be spread across cores. I'll allocate without initialising and hand the buffer to a new free function, zeroDoubles, which the header declares so the tests and the benchmark can call it. Below 2^20 doubles (8 MiB) it only does std::fill, since starting threads would cost more than it saves. From that size up it splits the range into hardware_concurrency parts, clamped to 1..16, with bounds n*k/parts so odd sizes get covered with no gaps. It spawns helpers for parts 1 and up, does part 0 itself, and joins them all. If thread creation throws system_error, that part runs inline, so zeroing still completes.

The test should check both sides of the 2^20 boundary and an odd size above it. It fills a buffer with 7.0 plus one extra guard value, then checks that every cell is zero and the guard is untouched. It also sets up a 1024x1025 map and checks values and proc are all zero. BM_LayMaps compares this against single-thread value-init.